Splitting a large report's HTML gets very slow when the body has many cards but few or no tables (or divs). Each step of the split loop searches the rest of the body again, so the time grows quadratically. Splitting should stay roughly linear, and the resulting pieces must not change.

In ReportLayout::split the loop calls indexOfTag for both "table" and "div" from pos on every pass, then takes the earlier of the two. When one tag is absent, or sits far ahead, its search scans to the end of the body every time. With a thousand cards and no table, that is a thousand full scans. A result only goes stale once pos moves past it. So I keep table and div across passes and search again only when the cached position is below pos. I start both at -2 so the first pass searches. A -1 means "not found", and since searching forward can never find the tag later, -1 is never searched again.

The min logic and the `at < 0` break stay as they are. I need to confirm that pos only ever advances and that indexOfTag returns -1 on a miss; both are probably true. A test should compare split output for bodies with only divs, only tables, interleaved tags and neither, including adjacent tags where pos lands exactly on the cached index.